The GUI benchmark can time typing into a large task text and refilling the group strip, but it has no way to measure two other costs. One is closing the window when nothing has changed. The other is what the program costs while it sits idle. Both should be measured against a bare Qt window with the same controls, as the other rows are. The close measurement should also report how much of the notebook file it rewrote. Without these numbers, "a close with nothing changed writes nothing" and "idling costs nothing beyond Qt" are claims nobody can check in bench.sh.

Today the benchmark has two modes, typing and strip. Each prints "sample KEY CPU_MS WALL_MS" lines, with "floor" in front of the key for the bare-widget baseline. Anything else prints a usage line and returns 2. I want two more modes with the same output shape, so bench.sh can read them without changes: "exit FILE RUNS" and "idle jottero|bare MS". The floor for both is a bare QMainWindow that copies the main window's controls the way bench_barewindow builds it. That means a File menu with Exit, a Help menu with About, the two tab bars, a plain text edit and five status panels, all at 433×433. I keep it in a small helper so both modes share it.

For exit, I copy the given notebook to the data file in the current directory, load it into a real MainWindow through a NotebookStore, and show it next to the bare window. Each run then samples floorexit on the bare close and exit on the real close, and shows both windows again afterwards. I turn the FILE argument into an absolute path in main, since the copy's destination is resolved against the current directory. If the copy fails, for example because a data file is already there, or the load fails, the mode returns 1 rather than measure the wrong thing.

To find out whether a close wrote the file, I compare the inode and the nanosecond mtime from stat, not the bytes. A rewrite with identical bytes is exactly the case I want to catch, and the new store tests use the same inode-and-time test. If stat fails, the identity is "missing", so a deleted file also counts as changed. When the identity moves, I add the whole file size, because a rewrite costs the whole file. The total comes out as an "exitwritten" sample line with the value in both columns, which keeps the three-field format. Once the window leaves an unchanged notebook alone, that number should be zero.

Idle runs one program per run, either the real window or the bare one, never both. Rusage covers the whole process, so two windows in one process would blur the comparison. Before measuring I let the event loop settle for 3.5 s. The window's frame fit keeps looking for up to 3 s after the first show, and that is start-up work, not idling. I then run an event loop for MS milliseconds on a precise timer inside the sample. Wake-ups are the change in ru_nvcsw from getrusage around it, printed as idlewakeups or flooridlewakeups. The loop's own end costs one wake-up in both programs, so the difference between them stays fair.

The rest is supporting work. The new headers are QEventLoop, QTimer, QFile, QFileInfo, QLabel, QMainWindow, QMenu, QMenuBar, QStatusBar, memory, sys/resource.h and sys/stat.h. The usage string has to list the new modes, and the header comment has to document them, noting that FILE is absolute and that idle runs one program per run. The bench_print samples mode that goes in alongside uses the same print/floorprint naming, so the keys stay consistent.

The benchmark itself gets no test. The behaviour it measures is pinned by the store tests: an end with nothing changed keeps the same inode, mtime and bytes, whether it comes by close, SIGTERM, SIGHUP or session end. Typing a character and erasing it still rewrites, with the same bytes. The main-window test that changes text directly now has to signal contentChanged, because the window counts changes. The benchmark should only report what those tests already require.